Today, once a parent types the unlock PIN, the lock goes away and hosted games start running again, even though the parent still has to confirm a new session on a setup overlay that cannot be closed. Videos are affected the same way. A game can move, end and be recorded while the child has not been given any new time. Play should stay frozen beneath that mandatory setup until a new session is confirmed, and then go on with the held time left out. A setup a parent opens from the time chip and can close again should still leave the game running underneath.

At present GameHostController follows only isLockedChanged. followLock holds the clock and the view while isLocked() is true. verifyUnlock calls setLocked(false) before it shows the non-cancellable setup, so the hold is released the moment the PIN is accepted. The game then ticks on under the setup overlay, and it can finish and write a record before the parent has confirmed a new session. I need a single notion of "play is covered" that is true both for the lock and for a setup that cannot be cancelled. It must stay false for the chip's setup, which can be cancelled, because that one is only a quick look and the game should keep running under it.

I'll give EntertainmentTimeController a coversPlay property and a change signal for it, recomputed in updateCover as locked, or showing the setup while the setup is not cancellable. setLocked, setSetupCanBeCancelled and setShowingSetup each call updateCover. GameHostController then connects to coversPlayChanged in place of isLockedChanged, and followLock becomes followCover. Listening to the three existing signals inside the host would also work, but the video room needs the same rule. Each consumer would then rebuild the rule by hand, so one property is cleaner.

The tricky edge is inside verifyUnlock itself. It flips three flags one after another. Just after setLocked(false) the value briefly reads "not covered", and the video room would reload its programme in that gap. So while verifyUnlock runs I defer cover updates with a QScopedValueRollback on a flag, then call updateCover once at the end. Across the unlock the value stays true and coversPlayChanged does not fire.

For tests, the game-under-the-lock check should now advance time after the unlock as well. During that stretch the setup is showing and the host is still holding, and nothing moves or gets recorded. Play resumes only after beginSession. A new test should open the cancellable setup from the chip mid-game. The game runs on and records its full time, and the host never holds. The controller test should check coversPlay through the lock, the unlock, the setup and the new session. It should also confirm the change fires once per real transition, and that coversPlay never reads false whenever a flag signal fires during the unlock. The shell tests should check that the host holds under the post-unlock setup, and that the video stays muted and unloaded until the new session is confirmed.